On Windows, a file opened in the viewer is kept mapped for as long as it is shown, and while it is mapped other programs cannot change its size. A user who opens a CSV here and then edits and saves it in another editor sees that save fail. Files that fit comfortably in memory should no longer block other programs from saving them. A change made elsewhere, including an in-place save or a new file renamed over the old one, should still be noticed and reported.

FileBytes::Open reads pipes, FIFOs and made-up files to their end. Everything else it maps and keeps file_ open. DiskChange then calls file_.Status() on the open handle to learn whether the file was resized or modified, and it checks the path's identity to catch a replacement. On Windows the mapping itself locks the file's size, so an editor that saves in place fails. I'll add a static MappedFile::HoldsFile() that is true on Windows and false on POSIX. When it is true and the file is no larger than a quarter of physical memory, I call HoldBytes as the mapped path already does, read the content with ReadContent, and drop the handle by assigning an empty platform::File. Larger files still get mapped, since reading them whole could exhaust memory. I keep the platform decision behind MappedFile rather than an #ifdef here, because the mapping code is where the platform knowledge already lives.

DiskChange must cope with a closed handle. I move the PathStatus call ahead of the handle check. If the file is open, I use its status as before. If it is closed and the named file still has the opened identity, I take the size and mtime from the named status. If the identity differs, change.replaced covers it. If the path is gone, nothing is looked at and the sizes stay as read. Stale() presumably reports no lost page for owned bytes, but I should confirm that.

Tests should check that an in-place save and a rename-over are both detected on Windows. The rename test has to use std::filesystem::rename, because C's rename will not replace an existing file there.